After the released main parachute is deleted, the host can give its handle to a new vessel. The spacecraft then takes that newcomer for its parachute. It may delete it on landing, call through a freed interface, or save its name as the parachute. The spacecraft should recognize only its own parachute and leave other vessels alone.

Today the header keeps only chuteVessel and chuteHandle. RemoveLandedChute and SaveState treat oapiIsVessel(chuteHandle) as proof that the parachute still exists. Once the host reuses handles, that check passes for any vessel created on the old handle. The kept chuteVessel pointer may also belong to a vessel that has already been freed. I will store the parachute's name and class next to the handle. Before each use, a single accessor will check that the live vessel on the handle carries both the name and the class. It will also fetch a fresh interface instead of trusting the stored pointer. If the check fails, it forgets the parachute entirely. Checking the name alone is not enough, because the host may hand out a name that differs from CHUTE_NAME, and a newcomer could still share either the name or the class.

Setting and clearing these fields should go through one keep function and one forget function. That keeps the spawn path and the scenario-load path consistent. SaveState should write the stored name rather than read it through the interface. The tests should cover both cases: a parachute the spacecraft deleted itself and one the host deleted. For each, the handle should be reused by newcomers that match only the name, only the class, or neither. The newcomer must not be touched or deleted, and it must not be saved as CHUTE_VESSEL.